Prize information from the server (the pool amount and the player's own prize with jade) is applied by the match decoder, which reaches straight into economy state. The economy's prize tests have to copy that logic to exercise it. The economy should own these rules so that they live and are tested in one place.

Today the decoder handles sub-type 1 itself. If a pool is already showing and the amount differs, it sets up the digit roll. Otherwise it stores the amount and calls back through the RefreshPrizePool hook. Sub-type 7 is similar: it clamps prizes under 1000 to zero, stores the jade text, and calls ShowJadePrize when the jade value is positive. So the economy only exposes two display calls, and its tests duplicate the rolling and clamping rules. I'll move both bodies into the economy as SetPrizePool and SetOwnPrize. The decoder will then just pass the parsed amount, the jade text and a jade-won flag. Here I'll wire those two economy functions into the items hooks in place of the old ones. I'll also hook cards::ClearSeatFlags, which means including cards/seats.h; whatever else uses it still needs a look.

The decoder tests should now only check the hook calls and their arguments. One case is an amount of 999 with jade "20", which is passed through as sent and marked as won. Frames that are not valid numbers or have too few parts should produce no calls. The economy tests should call the real functions. They should cover rolling versus showing the pool at once, including a repeated identical amount, and the under-1000 clamp.